The CHIRP rules test is split across two functions: a `_data` function fills a QTest table, and a second function fetches the columns. To see what is checked you have to read both. The five cases are short and belong next to the check they feed. The wanted result is a single test function that lists its cases and checks them right there. It must cover exactly the same files with the same expected memory counts and error lists. This matches how neighbouring tests are being written, so the suite reads one way.

At present `chirpRulesRefuse_data` declares three columns: `csv`, `memories` and `errors`. It adds five named rows: an empty Power field, a row one field short, empty CrossMode and TStep, a frequency of 0, and comment lines before and between rows. `chirpRulesRefuse` then fetches `csv`, runs `LoadAsChirp` on it, and checks `memories` and `errors` with `QTEST`. The pair exists only to carry five small cases. The same conversion is happening in another test, `numberTexts`. I want this one to take the same shape.

I will fold everything into `chirpRulesRefuse` itself. It will hold a local array of `std::tuple<QByteArray, int, QStringList>`, with one entry per former row, and a structured-binding loop that loads each file and compares the results with `QCOMPARE`. The `good` row moves into the test body along with the cases. I could keep QTest's data-driven form, but that is the split I am removing. I could also copy `numberTexts` and build a single string for `QVERIFY2` with a name. Here the compared values already differ from row to row: the error lists are distinct. A `QCOMPARE` failure prints both sides, which probably identifies the case well enough. So I drop the row names and keep only a comment on the empty Power case ("as exports once were"), since the file alone doesn't explain why that case matters.

There are some details to watch. The comment-lines case used to be wrapped explicitly in `QByteArray(...)`. Inside the tuple, the string literal plus `kHeader.toUtf8()` is already a `QByteArray`, so the wrapper can go. The last case expects an empty error list, which a plain `{}` initialises. `QCOMPARE` returns from the test function on the first mismatch, so later cases are skipped once one fails. With data rows, each row ran on its own. I accept that trade for this size. The file probably needs `<tuple>` available, which is worth a look if nothing already brings it in.

The test must still pin down all five outcomes exactly. An empty Power field or a short row gives no memories plus "No channels found". Empty CrossMode and TStep, or a zero frequency, drop that one row and leave one memory. Comment lines are skipped silently. These checks keep proving that the model refuses what CHIRP refuses before the next test relies on it.